The analyser keeps capturing, measuring and analysing audio even when its meters and displays are not shown, for example during offline work. That wastes engine and analysis-thread time on results nobody sees. When the analyser is hidden it should skip capture and analysis entirely, and its signal generator should keep playing. The analyser's large working buffers should also cost less to set up and to clear, since nothing reads past the length in use.

Today `Analyser::process` runs the whole capture path on every call. It picks the bus, tells the generator the analysed rate, works out the frame length, and feeds the active `Capture`. There is no way to tell it that nobody is looking. The sound-in and sound-out modules are getting a `set_meters_shown` override backed by an atomic flag, so the analyser should follow the same pattern. I'll add an atomic `shown_`, default true, and an early return in `process`. The return goes just after `generator_->set_analysed_rate(rate)`, so the generator still learns the rate and keeps producing its signal on the generate path, and nothing after it is captured or queued for analysis. A relaxed load is enough. It is only a hint, and a missed or late update costs at most one block.

The buffers are a second, separate cost. The captures, frames, work, levels and wave buffers are `std::vector` resized or assigned at full size in the constructor. Every element gets written up front, even though most frame lengths use only part of `max_frame_length`. I'll switch them to `dsp::ZeroedBuffer<float>`, as the generator's buffers are being switched. `held_` stays a vector, because it starts at `held_floor_dB`, not zero. In `clear_analysis`, filling all of `wave_` is wasteful, since the readers only go up to `wave_length_`. I'll zero just that prefix with `std::fill_n`. I should check that no reader goes past `wave_length_` and that `wave_length_` never grows without the new region being written or already zero. That holds if everything beyond was zero at construction and is only ever written up to the current length.

A test should run the analyser hidden and then shown. Hidden, it should produce no analysis frames while the generator output stays unchanged. Shown again, it should resume analysing normally.